When a game finishes starting, the only thing the map script manager does today is turn on scenario camera tracking, and only if there is an in-game HUD. The map scripts written for the current map, both the plain map-startup ones and the simulation ones, never run. The selection job, the pre-command hook and the scenario message receiver are never set up either. This means map-bound scenario content does nothing in a real game. A game start should run exactly the scripts meant for the open map and nothing outside a real game. Game shutdown should then leave nothing behind, so the next game starts cleanly.

Right now OnGameStartupFinishedMessage only asks the ZavudavorEda instance for an in-game HUD and, if one exists, calls ScenarioCameraMovement::Startup. A comment there admits that the rest is missing: the map scripts of the current map, the selection job, the pre-command hook and the other game GUI singletons. StartGameStartupScript also only leaves a note where the GUI document registry should be created. So a mod that lists scripts under MAP_STARTUP or MAP_STARTUP_SIMULATION for a map loads them as records but never starts them.

My plan is to split the message handler. It checks isInGame() first, so a GUI-only host or the editor ignores the message. The real work moves into OnGameStartupFinished. That function creates the ScenarioMessageReciever instance and clears protectedEntityIds. It registers the selection job on REALTIME_GUI_DEBUG, then walks mapScripts and starts every map-startup or simulation record whose map list matches the current map through MatchesCurrentMap. It then hooks EM5_PRE_COMMAND_EXECUTE. Camera tracking stays last and still depends on the HUD, so the HUD check now only gates the camera and no longer gates the whole game start. I also create the GUI registry there, and in StartGameStartupScript, rather than leaving the comment.

I could have started map scripts as soon as the manager is built, the way GAME_STARTUP scripts are. But the current map and the game instance are only settled once startup finishes, and the simulation scripts need the game running. So the message is the right trigger. A second start message must not restart records that are already running, because that would drop their old handler. I skip any record whose handler is not null, instead of tearing handlers down and rebuilding them.

Shutdown is the other half. GAME_SHUTDOWN_STARTING has to stop every running script and unregister the selection job, the SIMULATION_LOGIC job used by simulation scripts, the ANIMATION_VEHICLE job that EnableFirefighterChangeSuit registers, and the SIMULATION_FIRE job. It also has to drop the pre-command hook and null out gScenarioMessageReciever and ScenarioCameraMovement::instance. The records themselves should survive so that the next start finds them again. I still need to check that the shutdown path really covers all of these, because the tests will expect it to.

Tests go in a new GameStartTest fixture on top of StartTest. It adds two maps and a mod with five entries: one that matches "All" and the harbour, one harbour simulation script, one island script, one game-startup script and one editor script. It opens the harbour map. The tests pin down these points:
- In GAME mode only the game-startup script runs before the message. Afterwards the "All"/harbour script, the simulation script and the game-startup script run in that order. The message receiver and camera exist, and the hook is registered exactly once.
- The map-startup script announces on REALTIME_GUI_DEBUG ticks and the simulation script on SIMULATION_LOGIC ticks. The island script never announces.
- A repeated start message changes nothing.
- On the island map, the "All" script, the island script and the game-startup script run.
- Without the HUD, the scripts still start but the camera instance stays null.

Two more cases cover shutdown and non-game modes. After shutdown nothing runs, all four job registrations are zero, the hook count is zero, both singletons are null, and all five records remain. A restart brings back only the two map scripts and not the suit job. In GAME_GUI_ONLY and EDITOR modes the start message must not start the "Both" script or register the hook.